The dashboard window can only export its grid to a spreadsheet (xlsx). Users also want to put the statistics into a word-processor document: the window's caption followed by the grid as a table. The document should then open in the desktop's word processor so it can be edited or printed straight away.

Today TfmTableauBord declares exportToSpreadsheet and exportCommand. The command asks for a file through chooseFile, which tests can replace, or through a save dialog, and then writes the grid as an xlsx sheet named "Statistiques". A failure shows a message box and returns false. There is no rich-text path, even though the report layer already writes RTF for prepared reports. I will add a report helper that turns a title plus a list of text rows into a bordered RTF table. Then I will mirror the spreadsheet pair with exportToDocument, which reports failure the same way and returns false, and exportDocumentCommand. Keeping the same pair of methods keeps chooseFile reusable for tests. The window feeds its own caption and gridTexts() to the helper rather than building RTF itself.

The command appends ".rtf" when the chosen name lacks it, ignoring case. An empty choice means cancel and does nothing. Only after a successful write does it open the file through the desktop opener, using the absolute path. A menu entry "Vers traitement de texte (rtf)..." sits next to the xlsx entry. The test should check several things: the file starts with the RTF header, contains the caption, and has one \row per grid row. The totals row should hold its grid cells. The file should be opened exactly once with no message box. Finally, a folder that does not exist should give one error box.